Search results can outlive the situations they belong to. Pressing B on the result list should bring up an empty keyboard whose list starts at the top. Entering the Search room should do the same, whatever cursor the rooms had saved. Today a stale cursor can carry over, leaving the keyboard's list on a later page. A card change must also drop the results, because they point at files on the old card. If settings was set to return to the result list, it should return to the rooms instead, with the cursor on page 0. Otherwise the user comes back to results or a cursor that no longer match anything.

The result list is built by searching the scanned game lists, and it shares `browse_cursor` with the other browsing screens. Three ways off the result list matter here. B on the results (`search_results_keypress` with `SDLK_LALT`) goes back to `SCREEN_SEARCH_KEYS`. Choosing the Search room from `rooms_keypress` opens the keyboard. A card change (`gamelist_card_changed`) can happen while `SCREEN_SETTINGS` is open with `settings_return_screen` still pointing at `SCREEN_SEARCH_RESULTS`. In each case something probably survives that should not: the query or its results, or a cursor left over from another screen. The keyboard's list then opens on a later page, or settings returns to results from the old card.

I want each of these transitions to clear the search state and reset `browse_cursor` to page 0, row 0. On a card change the return target moves from the results to `SCREEN_ROOMS`. I'd rather do this at the transitions than check for stale results when drawing. The cursor and the return screen are plain shared state, and only the code that leaves the screen knows they have become meaningless. `gamelist_free_all` already empties the results. The card-change path also has to fix `settings_return_screen`, because the screen itself stays on settings.

The test builds twenty matching ROMs so that the results span more than one page of 9 rows. It sets the cursor past page 0 before each transition. It then checks the target screen, that `page * 9 + row` is 0, and that `search_result_count()` or `search_state.length` is 0. For the card change it checks that the screen stays on settings, that the return target is `SCREEN_ROOMS`, and that page and result count are zero. Some related screen tests elsewhere probably need adjusting to this behaviour as well, such as launching a result whose file has vanished since the scan.